The HEIC and AVIF importer, and the HEIF exporter with it, are tied to libheif at link time. On a machine without libheif the whole plug-in can fail to load, JPEG XL and every other format included, even for users who never open a HEIF file. The plug-in should instead look for libheif when it is first needed and work without it. When libheif is missing, HEIC and AVIF files should go unclaimed, as if those codecs were never built in. The codec name should say libheif is not loaded rather than crash.

Today every HEIF call is a direct call into libheif: `heif_context_alloc`, `heif_decode_image`, `heif_get_version`, `heif_has_compatible_brand` and the rest. Before opening a file, `EnsureHeifInitialised` runs `heif_init` once behind a `std::once_flag`. Because the symbols are bound at link time, the loader needs libheif present before any of our code runs. The JPEG XL side has the same coupling to libjxl, so it gets the same treatment in its own files.

My plan is to reach libheif through a table of entry points that a loader fills on first use. `LoadHeif()` returns the table, or null if the library or a needed symbol is missing. `Heif()` gives the table once a load is known to have succeeded. The loader is probably also the right place for the one-time `heif_init`, so `EnsureHeifInitialised`, its header declaration and the `<mutex>` include can go. I still need to check that the loader really makes that call. I considered keeping the direct calls and wrapping each call site in an availability check, but that leaves the link-time dependency in place. One table also gives one place to resolve symbols for the importer and the exporter alike. Renaming every `heif_*` call to `Heif().*` is mechanical, and I mean to keep each call's arguments and error handling as they are.

The sniffers need the most care. `FamilyOf` returns `kHeic` for the HEVC major brands without touching libheif. Only the `mif1`/`msf1`/`miaf` path calls `has_compatible_brand`, so that path must load first and return `kNone` if the load fails. `SniffHeic` could still claim a file on the major brand alone, so it also has to require a successful load. For `SniffAvif` the extra check is redundant, since `kAvif` is only reached after a load. I keep it anyway so both read the same.

`OpenPrimary` returns `noHandlerErr` when the load fails, and that covers `ReadHeifColour`: it returns early and leaves the colour at its defaults. `DrawHeif` probably goes through `OpenPrimary` before any `Heif()` call, but I should confirm that in the part of the function I am not touching. `LibheifVersion` must not dereference a null table, because the codec name can be asked for when nothing is loaded. It reports "not loaded" instead.

Both importer descriptors get an availability hook so the registry can leave them out when libheif is missing. The `ImporterCodec` struct and the registry presumably gain that field and honour it, and that needs a look. On the export side, `HeicEncoderAvailable` and `AvifEncoderAvailable` already decide whether an exporter is listed. Asking them now loads libheif, and the header comment should say so. The encoder's `MakeImage`, `ConfigureLossless`, metadata and effort helpers move to the table. `HeifRelease` in the release header probably calls libheif free functions too, so it needs the same conversion.

Tests should cover both states. With libheif present, detection, decoding, colour reading and the version string must behave as before. With the load made to fail, both sniffers must return false for a `heic` major brand and for an `avif`-compatible `mif1` file. The availability hook must report false, opening must yield `noHandlerErr`, the colour reader must leave defaults, and both codec names must contain "not loaded" without crashing.